The repair tests and the repair-safety tests each set up, by hand, the same two global rows. One row has the walk read the file itself. The other has it read through the block stream. Each file also restores the default stream use afterwards. The two copies can drift apart. Both suites should share one definition of these read modes so they always run under the same conditions.

Right now TestRepairSafety and TestRepair each declare a Q_DECLARE_METATYPE for AviRepairPlan::StreamUse. Each adds a "streamUse" column in initTestCase_data with the StreamNever and StreamAlways rows. Each fetches that column in init and passes it to AviRepairPlan::setStreamUse. Each puts StreamWhenUncached back in cleanupTestCase. The code is the same in both, and only the comments differ. Any new test suite that exercises the walk would copy it a third time. I plan to move it into a small shared WalkReadModes header with addRows, applyCurrentRow and restoreDefault. I prefer that to a common QObject base class, because QtTest fixtures bind through slot names and a base class would muddle that.

The metatype declaration has to move into the shared header too. Otherwise a second declaration in a test file could clash with it. The column name and the row labels must stay identical, since applyCurrentRow fetches the column by name. A good check is that both suites still list two global rows per case. Another is that the stream use ends up back at StreamWhenUncached after each suite. Only the repair-safety file keeps its own comment on why the rows matter, cut down to one line.